Two of our command-line integration test files each carry their own copy of the helper that launches the CLI executable, feeds it stdin, waits for it and collects the exit code, stdout and stderr. The copies are identical today, but any fix to one (timeouts, exit-status handling, encoding) must be repeated by hand in the other, and more CLI test files are likely to need the same thing. I want one shared helper that both suites use, with the tests themselves behaving exactly as they do now.

Right now the maintenance-commands test file and the address-commands test file each define a struct CliRun holding exitCode (defaulting to -1), out and err. Each also defines a free function RunCli(args, input). It starts a QProcess on TAVO_CLI_EXE and waits up to kWaitMs for the process to start. It writes the input, closes the write channel and waits up to kWaitMs again for it to finish. If the process never starts, or has to be killed after a timeout, the result comes back with exitCode still -1. If it finishes on its own, exitCode is the real code for a normal exit and -1 for a crash, and stdout and stderr are decoded as UTF-8. The two bodies match word for word, so the duplication is the whole problem.

The fix I have in mind is to move the struct and the function into a header that both files include, CliRun.h, inside a test namespace. That keeps these types and functions out of the global namespace of every test binary that includes it. I also want to rename RunCli to runCli so it follows the camelCase function style used elsewhere. A using-declaration for test::CliRun and test::runCli in each file keeps the call sites short, so all they need is the lowercase name.

I could have had one test file include the other's helper, or pushed everything into a fixture base class. Neither fits. The two fixtures, MaintenanceCommandsTest and AddressCommandsTest, have their own setup, with simulators and link() arguments. The helper doesn't depend on any of that; it only needs the executable path and a wait limit. A plain free function in a small header is the lightest thing both can share.

The helper uses TAVO_CLI_EXE and kWaitMs, so the header needs access to both. TAVO_CLI_EXE is probably a compile definition set by the build for the test targets. I'll confirm that it reaches whichever target includes the header. kWaitMs is currently a constant in each test file, so the header either needs its own wait value or has to take one in. I'll check that it doesn't clash with the file-local constants. If the function is defined in the header, it must be inline, or else compiled in one place, to avoid duplicate definitions if more than one file ends up in the same test binary. The build files may need the header's directory on the include path. If QProcess is no longer used directly in either test file, its include can move into the header.

Behaviour has to stay the same: the default empty input, closing stdin so prompts that read "n" or "s" get EOF afterwards, the -1 sentinel for timeouts and crashes, and UTF-8 decoding. Several tests depend on these details. The declined "reg write" and "flash clear" runs feed "n\n" and expect exit code 1. The bad-command-line loop expects exit code 2. The silent-device cases check stderr text such as "no reply from 127.0.0.9 within 300 ms".

For verification, the existing suites are the right check. Every call site changes only by name, so if both files compile against the shared header and all their assertions still pass, the move is confirmed. I don't think a separate unit test for the helper is worth it. It is only a thin wrapper around QProcess, and its normal-exit path is already used by these integration tests.